Today spifns_get_last_error hands the host a pointer straight into the plug-in's shared error buffer. If another thread's call fails while the host is still reading that text, the message changes or tears under the reader. The host should get error text that stays stable until the same thread calls again, whatever other threads do. This should hold in every plug-in.

Right now each plug-in's spifns_get_last_error takes state.mutex, copies errorAddress and errorCode out, and sets *text to state.errorText itself. The lock only covers the moment of the call. Once it returns, the host holds a pointer into the shared buffer with no lock. Any later failure on another thread rewrites errorText under the mutex while the host may still be reading or formatting it. The same body sits in the SPIFNS_PLUGIN_STATE macro, and a second copy exists in another plug-in's own definition, compiled unless SIMLACE_NO_LAST_ERROR is defined.

I want one templated helper in the spiplugin namespace that both sites call. Inside the lock, it copies errorText into a thread_local buffer of sizeof(State::errorText) and returns a pointer to that copy. Returning a heap string would need a free function the C interface lacks. Holding the lock across calls is impossible. A single static copy would just move the race.

The thread_local array is per template instantiation, so it is sized to each State. Null address or text must still be skipped, and the code is returned as before. The file needs cstring and mutex. A test should fail one call on thread A, keep A's pointer, then fail a call with a different message on thread B and check that A's text is unchanged.